The sidecar commands' running and health probes hold a task worker thread for up to their whole timeout while a connect hangs, for example when the port's listener never accepts. These probes should wait without occupying a thread, the way the delays between steps already do.

Today the `probe` member of SidecarCommandTimings is a plain `std::function<bool(milliseconds)>` that defaults to a lambda calling the blocking `probe_sidecar(timeout)`. That goes through `platform::tcp_probe`, which does a synchronous connect on whatever thread runs the command task. The `delay` member is already a `platform::Task<void>` backed by `platform::async_delay`, so the waits give their thread back, but the probes do not. A connect that hangs until `running_probe_timeout` or `health_probe_timeout` runs out, as it does against a listener whose backlog is full, ties up a worker the whole time.

I want the probe to have the same shape as `delay`: a `std::function` returning `platform::Task<bool>`, defaulting to a task version of the sidecar probe. That probe races an asio connect against a steady_timer, so whichever finishes first cancels the other. I am keeping the blocking `probe_sidecar` overloads, since other callers and the tests' readiness checks use them. Every call site that uses `timings.probe(...)` has to `co_await` it now, and test doubles that replace `probe` must return a Task.

A test should fill the port's backlog so connects hang. It should then check that the command still reports within about the probe timeout, and that other tasks keep running in the meantime.